Parsing large XML documents with the reader is slower than it should be, and the cost is in the hot path every document hits. Each end tag, every indentation run between tags, each child added to a node and every entity reference costs more work than it needs to. Files with many small, indented elements are hit hardest. I want the reader to be noticeably faster on such input with no change in what it produces. The tree, the values, the child handler callbacks, error codes, messages and positions, and the partial tree left after a failed parse must all stay exactly as they are today.

Today `parseChildren` sends everything after a `<` through `parseElement` with a node taken from the pool, even when the markup is an end tag. So every `</name>` costs a spare node, a round trip through the pool and the prelude checks in `parseElement`. The end tag is then read generically with `skipSpace` and `findFirstOf`. Each named child is pushed onto `node.m_children` as it arrives, starting from a reserve of 4, so wide nodes reallocate over and over. Whenever text follows a child, `isBlank(node.m_value)` runs again. Pure indentation still goes through `findUnescaped` and `applyTextRule`. `decodeEntities` builds its output piece by piece and, at each `&`, tries a full `starts_with` against the table entries in turn until one matches.

I'll restructure the loop without changing what it produces. An end tag at the scan position no longer becomes a child. Its handling moves into a `readEndTag` that returns Closes, Stray or Failed. It gets a fast path for the common exact `</name>` case: one compare plus a check for `>`, guarded so there really is a byte after the name and the name doesn't start with white space. Anything else falls back to the old slow read, so `</ a >`, the mismatch message and the tolerated stray case keep their old behaviour. A real child goes through `parseChild`. When the byte after `<` is neither `?` nor `!`, it jumps straight to a split-out `parseStartTag`. That skips `parseAttributes` when `>` directly follows the name. Comments, PIs and the like still go through `parseElement`, and a nameless result still goes back to the pool.

For children I considered just reserving more up front, but any fixed guess either wastes memory or still reallocates. Instead, a node's children gather on one shared stack while it is parsed, and a scoped guard moves them into the node in one block sized to the exact count. The guard runs on every exit, errors included, so a failed parse leaves the same partial tree. The handled root is the exception: the handler must see its children as they arrive, so its guard gathers nothing and they go in directly. Because of the gathering, `skipMarkup` can no longer call `appendChild` on the parent directly. It would put the section node ahead of siblings still waiting on the stack. It has to use the same `addChild` path. I should also check that `appendChild` did nothing beyond setting `m_parent` that `addChild` now skips.

For text, I'll cache whether the value is blank, since only this loop changes it. A run of white space that ends right at `<` gets assigned directly: empty when `trimValues` is set, otherwise the raw run. That should match what `applyTextRule` gives for such a run, though I need to confirm it. The shortcut is off when `escapeChar` is itself white space, since escapes could then hide inside the run. After a real text rule the cache is refreshed.

`decodeEntities` will copy the input once and decode in place, because a decoded entity is never longer than its reference. The lookup moves to `entityAt`. It still takes the first match in table order, but it rejects most entries early by comparing the byte after `&`. An `&` that matches nothing stays literal, as before.

Tests should compare trees before and after on indented documents, both with `trimValues` and without it, and with a white-space escape character. They should cover `</ a >` style end tags, mismatched end tags with and without tolerance, and the exact error positions and messages. Other cases to pin down: the partial tree after a failure deep in nesting, sibling order when `skipMarkup` adds a section node, incremental handler callbacks on the root, and entities whose references share a prefix.